The `tessera render` command can only produce pie charts, even though the project now has a tree map view. I want the command-line renderer to draw a tree map as well, so the same snapshot or directory can be turned into a tree map PNG without opening the app. That includes the settings that shape a tree map: the row layout (stack, snake, spiral or spiralSnake), the border ratio inside folders, keeping the aspect ratio, and starting the layout on the bottom edge. The pie chart stays the default. Bad values must be rejected with a clear message, and the usage text should list the new options.

Right now `runRenderCommand` builds a `DrawPieChart` directly on the stack. It sets `levels`, `sizeMode`, `colorMode`, `totalSize` and the view size, calls `display(shown)`, and hands `chart.renderer()` to a `RasterCanvas`. The `Options` struct and `parse` only know the pie-related settings. There is no way to ask for any other graph, so the new `DrawTreeMap` can't be reached from the command line.

The natural fix is to pick the graph at runtime and hold it as a `std::unique_ptr<DrawGraph>`. `DrawTreeMap` derives from `DrawGraph` and takes the same renderer factory, so one lambda returning a `RasterRenderer` can serve both branches. The settings shared by both graphs (`sizeMode`, `colorMode`, `totalSize`, `setViewSize`, `display`) then go through the base pointer, and the canvas draws `graph->renderer()`. I assume those members and `renderer()` live on `DrawGraph`, but that still needs a check. Only the graph-specific settings are set in each branch: `levels` for the pie, and `layout`, `directoryBorderRatio`, `keepAspectRatioDuringZoom` and `beginLayoutOnBottomEdge` for the tree map. I could have written a second, nearly identical block for the tree map, but that would repeat the shared setup.

For options, `--graph` accepts only `pie` or `treemap` and sets a boolean. A boolean is enough while there are just two graphs. `--layout` parses its value through `DrawTreeMap::layoutNamed`, so the accepted names are exactly the `rawValue` strings: stack, snake, spiral and spiralSnake. The usage text spells them the same way. The default layout is `spiralSnake`, which matches the class default. `--keep-aspect` and `--bottom-edge` are plain flags. The tree map settings are simply ignored when the pie is chosen, and `--levels` is ignored for the tree map. I will leave that as is rather than reject the combination.

`--border` needs careful parsing. I'll use `strtod` with an end pointer and reject the value if nothing was consumed or if trailing characters remain. The check is written as `!(border >= 0)` rather than `border < 0` so that NaN is rejected too. The upper bound is strict at 0.5, because a ratio of one half on each side would leave no inner area in a folder. Values such as "inf" and "1e9" fail the upper bound. The failure message states the range as 0 to below 0.5.

Other pieces to touch: `DrawTreeMap.h` needs to be included. `<cstdlib>` should also be available for `strtod`; it may already be included, but I'll check. The usage string gains two lines. `DrawTreeMap` declares `display` as an override taking a transition and brings the base overloads in with `using DrawGraph::display`, so the one-argument call through the base pointer should resolve as before.

Tests should cover the following. `--graph treemap` renders a PNG of the requested size, and the pie output with no new flags stays the same. An unknown `--graph` value and an unknown `--layout` name each produce their error. `--border` accepts 0 and 0.49 and rejects -0.1, 0.5, "nan", "0.2x" and an empty string. `--keep-aspect` and `--bottom-edge` parse without a value. Ideally there is also a check that the tree map options actually reach the `DrawTreeMap` instance, for example that different layouts give different images for a small fixture directory.